Group 3 fax images whose rows carry no EOL codes do not decode properly. EOL codes are optional in one-dimensional coding, and such files are written both with plain one-dimensional rows and with two-dimensional coding where every row is a tagged one-dimensional row. The decoder should read rows that simply follow one another, including across strips: a later strip should not be treated as though it has to start with an EOL. A strip that begins with EOLs and then stops using them should still be reported as cut, and what it did hold should be kept. An empty strip should never count as complete.

The Group 3 path of `FaxDecoder` handles rows framed by EOL codes. The existing test `Group3RowEndedByEolIsCompletedWithWhite` shows that an EOL inside a row ends that row and fills the rest with white. My reading is that the decoder probably syncs on an EOL before the first row of a strip. If the data has no EOLs at all, that search runs off the end or throws away the leading rows. The result is an incomplete or blank picture, even though the code words are perfectly valid one-dimensional runs.

The wanted rule is this. If the first row of the stream has no EOL in front of it, the stream is taken to be EOL-less, and rows are read back to back. The decoder should remember that choice rather than guess again on every strip. That matters because a TIFF can split the rows across several strips, and the second strip starts in the middle of the row sequence with nothing to sync on. I would rather fix the choice once, from the first row, than scan each strip for an EOL. A scan could match stray zero bits inside run codes and could also disagree from one strip to the next.

The opposite case has to stay strict. If the first row has an EOL and later rows lose theirs, the data is damaged, not EOL-less. Reading on without EOLs would hide that damage and could misplace rows. So that strip should leave `ctx.complete` false, and the first row, which decoded behind its EOL, should still be in the output.

In the test I use four rows of width 100, with runs chosen to cross the 64 boundary so that makeup codes appear. There are three cases. One uses plain one-dimensional rows with `t4Options` 0. One uses `t4Options` bit 0, where each row is the tag bit "1" followed by a one-dimensional row. The third keeps "000000000001" only in front of the first row. For the two complete cases I check that the output matches `RowsFromRuns` exactly. I then decode the same rows again as two strips of two rows each, calling `FaxDecodeStrip` twice on one context without a new `FaxDecoderInit`. Both calls should report complete, and the joined picture should match. For the damaged case I check that `complete` is false and compare the first output row against `rows[0]`.

One more edge case needs pinning down. With no EOL required, a zero-length strip must not count as a finished decode just because no sync failed. So I decode an empty input of zero bytes, passing a pointer to a dummy byte so the data pointer is valid, and expect `complete` to be false.

On the decoder side, the context probably needs a field recording whether EOLs were seen on the first row. `FaxDecoderInit` should reset it, `FaxDecodeStrip` should consult it, and the first-row check should treat both the tagged and untagged forms alike. I also need to check that the existing EOL-based tests, including `Group3TwoDRowEndedByEol`, still pass. Their streams start with an EOL, so they should stay on the old path.